The modem guide tests check the same display details in two places. The "acme x1" test asserts the label, compatibility text and button state, and the table of lookup cases covers those same details for other models. The case-insensitive match should sit with the other lookups, and the accept test should check only what accepting does.

Right now modelInAnotherCaseMatchesAndCanBeAccepted opens the guide with "acme x1" and does two jobs. First it checks that lblID reads "ACME X1 - Acme terminal", that lblCompatibility reads "Full", that cmdUseSettings is enabled and that IsModemSelected is false. Then it clicks cmdUseSettings and checks the selection and MessageMemory "SM". The later data-driven loop already checks label, compatibility and usability for the P2, I3, Q4 and empty cases. So the lower-case lookup is the odd one out, tested by hand in a different place. I'll add "acme x1" to the cases array with the expected ID text, "Full", and usable true, plus a comment saying it is in another letter case. The first test then becomes useTakesTheListedSettings and keeps only the click and what follows. That is the same tidying being done to the other test files.

One assertion is lost: that IsModemSelected is false before the click. The loop probably doesn't check it, so I'd like to see whether it should. The test still needs to pin down that clicking Use records the listed settings. Since "acme x1" is now in the table, the lower-case match is covered there, and I need to confirm the table's fields line up with the struct.